The keyring probe has its own early exit for the case where there is no session bus. It queues a "no keyring" answer itself, while the bus-query helper underneath it assumes a bus is always present. Any question sent through that helper on a missing bus risks never being answered. The caller then waits forever instead of being told the keyring is unavailable. A missing bus should be handled once, where the bus is asked. Every question should then fail promptly, from the event loop, just like an ordinary D-Bus error.

Today `Probe` takes the session bus and checks `isConnected()` first. If the bus is missing, it posts `done(false, noKeyringText())` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and returns. Only when a bus exists does it go through `askBus`, starting with `NameHasOwner` on `SecretsService`. `askBus` builds a method call to `org.freedesktop.DBus` and wraps `bus.asyncCall(call)` in a `QDBusPendingCallWatcher`, with no regard for whether the connection is up. The guard covers one caller only. The helper itself, which is where a call on a missing bus would never finish, stays unprotected. The probe also asks the bus a further question after the first one, and that question goes through the same helper.

I want the check to live in `askBus`. When the bus is not connected, it hands the watcher a `QDBusPendingCall::fromError` built from a `QDBusError::Disconnected` with the text "no session bus", instead of making a real call. A watcher on an already-finished call still emits `finished` from the event loop. So the answer stays asynchronous, as the old queued lambda kept it, and the probe no longer needs its own branch. Keeping the early return in `Probe` would duplicate the logic and leave every other use of `askBus` exposed. That is why I am dropping it, and with it the include of `QDBusConnectionInterface`, which is swapped for `QDBusError`.

The edge case to watch is the text the user sees. The old path always reported `noKeyringText()`. Now the outcome comes from the error branch of the `finished` handler, so I still need to confirm that a failed `NameHasOwner` reply maps to the same `done(false, noKeyringText())` and not to some error string. While I am here, `Probe`, `ReadPassword`, `WritePassword` and `DeletePassword` take their `std::function` callbacks by const reference. The lambdas already copy `done` by value, so nothing is lost. The declarations in the header have to change to match.

A test should run the probe with no session bus and pin down three things. The callback fires exactly once, it fires only after control returns to the event loop and not inside `Probe`, and it reports false with the no-keyring text. A second test should send a bus question through the helper on a disconnected connection and check that its watcher still finishes, with an error.